Batch output always puts one diploma on one A4 sheet. That holds for per-page PDFs, for a whole list's PDF and for the job sent to a printer. Schools often print on other paper, or print smaller diplomas such as two A5 on an A4 sheet. They also often start on a sheet that is already partly used. Users need to pick the diploma paper, whether it is landscape, and how many diplomas share a sheet. For the combined PDF and the print job they also need to pick which position on the first sheet gets the first diploma. Separate PDFs and print jobs should honour this. Today wasting paper is the only option.

Today the batch plan carries overwrite, textOnly, title, inputs and the mixed-templates flag, but says nothing about the sheet. writeSeparatePdfs draws each page with a CompactPdfWriter, or draws it whole when templates are mixed, on the geometry it is handed. printAsOneJob writes one compact PDF through a local writeOnePdf helper. The print job's QPrinter is fixed to A4. Nothing lets a diploma be smaller than its sheet, or lets several diplomas share one.

I'll add a SheetLayout to BatchPlan, meaning the paper plus how many diplomas share a sheet. A default-constructed layout stays plain A4, so existing callers keep their current output. I'll also add firstPosition, counted from 1, which only applies to -o and -P. Both write functions take the layout as a defaulted parameter. printAsOneJob also takes a start position. I put the new arguments before mixedTemplates rather than at the end, which moves that boolean's position, so every caller that passes mixedTemplates positionally has to be updated. Otherwise a bool could quietly convert into the wrong slot; that needs a careful look across the project. Separate PDFs always start at position 1, since each file holds just one page's copies. Per-file starting offsets would make no sense. The drawing of diplomas onto sheets belongs in a shared helper, so the one-PDF writer, the print job and the per-page files all place things the same way. That replaces the local writeOnePdf. The print path also needs the printer's page size and orientation taken from the layout. Calibration should be looked up per sheet paper, because a correction measured on A4 need not fit A5.

Edge cases include a start position past the last slot on a sheet, copies that spill across sheets, and landscape paper, where the page size has to be given portrait and then turned. Tests should check that the default layout gives exactly today's output. They should check that two A5 per sheet with two copies of 30 diplomas gives 30 sheets. They should also check that a start offset leaves the earlier slots empty only on the first sheet.